Entry fields for concentrations, doses and dosing intervals accept any non-negative number, however large, so a typo can put an absurd value into a forecast. Each entry should accept only values up to a sensible maximum, so such a value never gets into a calculation.

Today takeInitialConcentration and similar readers parse text with toDouble and reject only a failed parse or a value below 0. The field validators use regex patterns such as the decimal one, which allow any number of whole digits. Nothing caps the upper end, so a level, dose or interval can be arbitrarily large.

I want one shared helper, numberWithin, that returns the parsed value when it lies from a lowest to a highest bound and -1.0 otherwise. Callers already treat a negative result as refused, so the existing reset paths still work: the initial concentration is reset to 0 and shown as "0.00". I also want acceptNumber, which limits how many whole digits can be typed to the digit count of the upper limit, taken from floor(log10(highest)) + 1. The validator alone does not enforce the limit, because for example 999 passes a three-digit cap of 500, so the range check is still needed. The limits come from shared constants, so I update the header comments to say a level must run from 0 to the largest level. Tests should cover both bounds being inclusive, one above the highest, and text that does not parse.